Start-up is slower than it needs to be. Before the main window appears, the lesson text is copied into two hidden buffer widgets: the stored lines and the decoded lines, several hundred of them. Nothing shows these buffers, yet the learner waits for the copy before seeing the window. The window should appear first, and the buffers should be filled right after it has been painted. If the window is never exposed, they should still be filled shortly after it is shown. When the lesson file is missing, unreadable or damaged, the buffers must behave exactly as they do today.

Today LoadLessonText sets ReadText_Buffer from JoinStoredLines(t.encoded) as soon as ReadLessonFile returns, whatever the status. After DecodeLessonText it sets SreadText from JoinLines(t.lines). Both happen during start-up, before the window is shown. Filling a text widget with a few hundred lines costs real time, and nothing displays these widgets. So the learner waits for work nobody sees.

I want to split the fill into FillLessonBuffers. On success, the new MirrorLessonText fills the buffers at once if the window is already visible. Otherwise it sets a new mirrorPending flag on TrainerState, and FillPendingLessonBuffers does the fill later. On the two failure paths I keep the immediate fill, because the program ends or stays with the lines decoded before the damage, and the buffers should mirror that state as they do now. On the read-failure path, SreadText is now also refilled from t.lines; that is the previously decoded lines, so the mirror stays consistent.

For the deferred fill, showEvent installs an event filter on windowHandle(). On the first Expose while the flag is pending, it queues FillPendingLessonBuffers with a zero-delay timer so painting finishes first. A 500 ms single-shot is the fallback for a window that is never exposed. The flag makes a second call a no-op, so the two triggers cannot both fill. I chose this over a plain zero-delay timer in showEvent because that timer could fire before the first paint.

Tests that read SreadText right after start-up must now wait with QTRY_. A new test should check that the buffers are empty before show() and hold the lesson afterwards. The bad-input test needs the same wait before it reads SreadText.